Across the codebase, "core/ProgramState.h" is included at the top of each include block instead of in alphabetical order. Some headers also still include "core/Wording.h" without needing it, and a few declarations run past the line width. The includes should be sorted and the long lines wrapped, so the automatic formatter stays quiet and diffs stay small.

In this header, "core/ProgramState.h" is placed ahead of "core/ChartState.h" and "core/DayInfo.h". It looks like it was put first when the state type was introduced and never sorted afterwards. The same pattern recurs in many headers and sources. The FindPlanetaryHours declaration also runs long on one line, and so do its definition and SearchRiseSet's signature in the matching source. I'll move ProgramState.h to its alphabetical slot within the quoted "core/" group. The system includes stay as they are. I'll wrap the long declaration after the ChartOptions parameter, with the continuation aligned under the first parameter, the way the formatter would.

Elsewhere, a few headers include "core/Wording.h". I'll drop it where it appears unused. Whether any of them rely on it transitively still needs a look before removal. No behaviour changes here. The build and the existing tests are the check: each header should still compile on its own without depending on include order.